When a value decodes to a class the caller's allow-list does not take, the unarchiver currently reports the "unknown class" error code, as if the archive came from a later version. Only a class the reader truly does not know should carry that code. A class it knows but the caller did not allow should be plain damage (code -1). Callers use the code to tell "newer archive" apart from "bad data".

Right now `allowed` in `KeyedUnarchiver::Impl` walks the class chain against the allow-list. On a miss it calls `failForClass`, which builds an Error with `kUnknownClassError`. So "value for key … was of unexpected class '…'. Allowed classes are '…'." comes out with the same code as a truly unknown class. That muddles two cases. A class the reader knows but the caller didn't ask for is not a sign of a later version; it is just an archive that doesn't match what the caller expected. I'll switch that call to `fail`, which gives the damaged error with its ordinary code. `failForClass` stays for the unknown-class path. Its comment has to lose the "or does not take there" clause. The failureReason text and the "The archive is damaged." description stay as they are.

The test helper `rootError` decides the expected code by searching the reason text. Today either phrase, "of unexpected class" or "the class is unknown", maps to `kUnknownClassError`. It should map only "the class is unknown" and expect -1 for everything else, including disallowed classes. The helper's comment needs the same trim. Tests that hit a disallowed class should then check for -1.